sprite_get_speed and sprite_get_speed_type should report the playback speed and speed type of a sprite's sequence whenever the sprite has one. Today they answer from a copy taken at load, so the value can go stale and differ from what drives playback.

Right now ReadSpriteSequence copies the sequence's m_playbackSpeed and m_playbackSpeedType into the sprite's playbackSpeed and speedType. The getters then return those sprite fields. That makes two copies of the same value, and the sequence's copy is the one that actually runs playback. If either side changes later, or the entry's own speed words get read over the top, the getters can drift from what plays. The fix is to stop copying at read time and have the getters ask the sequence directly. I'll add SpriteSequence_GetSpeed next to SpriteSequence_SetSpeed. It returns false without writing anything when the sprite has no sequence.

Each getter seeds its locals from the sprite's own fields and then lets the helper overwrite them. A plain sprite therefore still answers as it does today. Since the copy goes away, the test can no longer read s->playbackSpeed. It should call the helper and expect 15 and 1. The test game should also write the entry's speed words with the same values, the way the editor writes them.